The glTF reader does not handle KHR_texture_transform. A base colour texture that is offset, rotated or scaled comes out misplaced, and files that list the extension as required are refused. The reader should apply the transform for the first texture coordinate set and note any transform for other sets. It should also reject malformed transform objects with a clear message. The broken-file tests need cases that prove the rejections.

The tests' table of broken files builds each case from a triangle through helpers like glb, which takes a name, a change to the builder, and the expected error text. Malformed transforms share most of their setup: a single empty texture, and material 0's baseColorTexture pointing at index 0 with the extension attached. So I am adding a small helper that takes only the name, the transform JSON and the "why" suffix. It prefixes the suffix with "material 0 has a KHR_texture_transform ", which matches the message the reader throws through refuseTransform.

The cases should hit each refusal the reader makes. One transform is a string and so not an object. One offset has a single number. One scale has a string member, and one rotation is a string. The last has a negative texCoord, which is not an unsigned count. A missing key must fall back to its default rather than fail, and the valid seed covers that only for texCoord, the one key it leaves out. Each test's reason must equal the reader's text exactly, including "whose texCoord is not a count". The seed writer also gains a valid transform, so the fuzzer starts from both sides.